In the pneumatic diagram layout, a path that sets a memory on another row is placed at the average position of everything it touches. When that path also resets memories far away, its vertical line lands between them and away from the memory it sets. That path should line up with the memory it sets, so the drawing reads clearly.

In caminhos, each path's desired horizontal position is first taken from media({false, c}, false), which averages over everything the path connects to. Shared sensors are then placed near the paths they join. A path that drives a memory's set input (porta 6) and also reaches resets elsewhere gets pulled toward the midpoint of all of them, so its line no longer sits over the piece it actually sets. My fix: after the averages, I walk entradas_ and, for each entry whose signal is a path (not a linha) feeding porta 6 of a piece whose fileira is not 0, overwrite desejado[sinal.indice] with x_descida(ponta). I keep the average as the default and only override this one case.

I exclude fileira 0 because those pieces probably sit on the path rows themselves and don't need a descent. Since the override runs before the shared-sensor step, sensors will follow the new positions. If one path sets two memories, the last entry wins, which I should check. A test should pin down that a path setting a memory and resetting a distant one lands at that memory's descent x.